The metadata round-trip tests only cover JPEG-style photos carrying EXIF, GPS, a thumbnail, XMP, IPTC and an ICC profile. PNG and TIFF sources keep their metadata in other places, and a PDF has document info. None of these are checked. Conversions from them should be tested the same way, with the "same as source" option on and off and at own size and resized, so that lost metadata is caught.

The test file's header says what it covers today: an orientation-6 phone photo with camera EXIF, GPS, an EXIF thumbnail, XMP, IPTC and a Display P3 profile goes to every metadata-holding format, with the "same as source" option ticked and unticked, at its own size and resized. After that come the damaged-metadata cases. A PNG source stores its metadata in chunks and a TIFF in its own tags, and a PDF has document info. Those source paths can break on their own while the photo cases still pass. I'll update the header comment to describe the new sources too.

The new cases should run through the same matrix as the photo and not get a separate loop. To do that I want to pass a per-source builder or check as a callable, so the file needs <functional>. The PNG writer's section comment in the other file is probably being widened from text chunks to chunks in general, so the tests should check the non-text chunks as well. The tests should pin down that metadata arrives intact in every format that holds metadata, with the option both ticked and unticked and after a resize.